The seams, errors, PlayState and SoundNumber pieces now live under a shared core namespace. This match controller header still forward-declares and refers to the seams box types in a top-level seams namespace, so it no longer agrees with where those types are. The header should name them in their new home so the match code builds against the reorganised core again.

Right now the header forward-declares Box and BoxCloser inside a top-level seams namespace. It then uses them in three places: the MatchHost::ask pure virtual, the private askLater helper, and the shared_ptr member abortQuestion_ that takes down the abort question when the session ends. The types probably now sit in core::seams, so a forward declaration in plain seams would only introduce distinct, incomplete types that never match the real ones. Every host that overrides ask and every caller that builds a box would then disagree on the type. I could add a using-alias or a namespace alias so old spellings keep working. That would hide the move, though, and the matching source file is already switching to fully qualified names: core::seams::Box, core::errors::guard, core::PlayState and core::SoundNumber. So I'll change the forward declaration to core::seams and qualify all three uses the same way.

The member comments need realigning because the longer type widens that column. Nothing about behaviour changes. Any class that implements MatchHost::ask has to update its override signature too, and I still need to search the project for those. A build is the main check. A test that constructs a box, queues it through askLater, and confirms it is skipped once the controller is gone would show the plumbing still links against the right type.